Asking the assistant for a commit message on a large staged change is slow. Each staged file is diffed in full, one after the other, and every line is examined even though the prompt can only take part of it. I want suggestions to stay quick for big changes, and the same staged files should still be included.

Today suggestCommitMessage takes a GitService. It asks for the full status, skips rows that are unstaged or conflicted, and awaits git->diff for each remaining path in turn. It then hands the whole FileDiff list to buildCommitPrompt on a worker. The comment there admits that every line is examined. The cost grows with the size of the change, not with what the prompt keeps. I plan to replace this with a single staged-diff read that stops at commitPromptReadLimit for each file. It takes a predicate for secret file names, so a copy of a secret-named file counts as that file. That keeps the nothingToSend behaviour intact.

The function no longer needs a GitService. That means dropping the parameter and the forward declaration. In CommitForm::suggest, I stop reading gitServiceProvider and update both calls, the first try and the retry after a key is saved. buildCommitPrompt probably has to accept StagedFileDiff now, and it still needs a look. Tests should pin down four things: conflicted and unstaged files are excluded, a file over the limit is read only up to it, a copied secret file is withheld, and nothingToSend is raised when no file may be sent.